The CLI can set session parameters with --set, but there is no way to see what a setup file or a new session actually holds, what each parameter defaults to, or which values it accepts. Users need a command that lists this, and its help must behave like the other commands.

Today the CLI offers replay, run and keys. When --set refuses a value, the error names only the rejected assignment, and nothing lists the parameters. I am adding a `settings` command. With a setup file it loads that file, otherwise a new session from the discovered templates. It applies any --set options, then prints one tab-separated line per parameter: number, key, value, default and accepted values. It prints every parameter, or only the KEYs named, and an unknown key is a usage error. The accepted-values text comes from a shared helper, so refused --set values can quote it too. CharsetTranslator::DoubleByteCodePage now calls a new free function, Charset::DoubleByteCodePage, that takes a DBCSSet number, probably so the value text can describe it without a translator object.

The help test already loops over each command with --help, -h and a --help that follows a --set. It checks that usage goes to standard output with stderr discarded, and that the top-level --help lists "tamsivane-cli <command> [". I am adding "settings" to both lists. That pins the new kCommands entry and confirms that WalkArguments handles its help flags the same way as the other commands.